The component tests for the mod icon repeat the same wait in three places. Each time they find the icon's inner image, then poll its status until it is Ready or Error, with a ten-second limit. The copies are long and the timeout is scattered, so a change to how we wait would have to be made three times. I'd like these tests to read as plain assertions about what the icon's image becomes, with one shared definition of the wait. Behaviour, timeouts and coverage stay as they are.

In the Components fixture, the dimmed-icon test and the unfetchable-icon test each do the same thing. They look up "modIcon.image" through find, then call QTest::qWaitFor on a lambda that compares the image's "status" property, read as an int, against a PackageImage status, with a limit of 10000 ms. The unfetchable test does this once inside its loop over the four bad paths, expecting Error, and once after the loop for good.png, expecting Ready. Each copy takes three lines and says the same thing at length.

I'll add a small member to the fixture next to find. It takes the PackageImage::Status to wait for, looks up the image itself, and returns whether the status got there within ten seconds. Returning a bool and leaving ASSERT_TRUE or EXPECT_TRUE to the caller is better than asserting inside the helper. The good.png check deliberately uses EXPECT and the others use ASSERT, and a gtest ASSERT inside a helper would only return from the helper, not from the test. The image must be looked up fresh on every call. Each show() builds a new ModIcon, so a cached pointer would refer to the old one. Capturing by reference inside qWaitFor is fine because the lambda doesn't outlive the call.

No other file has to change for this. The tests should still pin down the same things. The dimmed icon draws grey once its image is Ready. The missing, looping, non-image and huge URLs each end in Error with the letter still visible. A good URL after them still loads. I keep the ten-second bound unchanged so the timing stays the same.